When a value holds a character that Windows-1252 cannot store, saving the annual tax-data file fails, but today that is only checked as "some error happened". The user needs a message that names the identifier, the offending value and the character with its code point, so they can fix the data and save again.

Right now the test for TvnTunnusTietoMuodostin asserts that Tallenna throws TunnusTietoVirhe when identifier 042 holds "Ω". Nothing pins down what the user actually reads. For an input error the user has to fix, the text matters. It should say which identifier, which value and which character, with its U+ code, and tell them to correct it and save again. The same wording is being pinned for TTunnusTietoMuodostin across Polish ł, Greek Ω and an emoji outside the BMP, so this test should expect that exact sentence too.

I'm replacing the bare throw check with a try/catch. It calls QFAIL if saving succeeds and compares virhe.message() to the full string. The second save to a new file can stay a plain throw check. The later check still has to confirm that the existing file's bytes are unchanged.